The fast vortex-particle summation stops its far-field expansion of the velocity at the octupole. Users who want tighter accuracy from far cells, without pulling more sources into near-field direct sums, have no higher order to choose. A fourth order is wanted: a hexadecapole term for the far-field velocity, with the gradient still taken to the quadrupole. Runs that stay at the current orders should not pay for it in memory or build time. The source tree should carry the extra moments only when the fourth order is asked for.

Today each cell of the far-field table is a row of kMomentStride = 120 floats. The row holds the centre and core radius, the monopole, the dipole and its curl, the quadrupole pieces, and the octupole. The octupole is stored with its trace T, its curl term WT, its ten distinct entries at kMoO, and the P curls at kMoP, which run up to 116. GroupJob hands the kernels a `moments` pointer and an `order` from 1 to 3. Both sides assume every row has the fixed width of 120 floats. There is no room for the next term of the expansion.

I'll add the hexadecapole H^c_ijkl = sum d_i d_j d_k d_l alpha_c / 24, folded the same way as the octupole. That means the full trace, the trace K^c_kl = H^c_iikl on the six quadratic monomials, H itself on the fifteen quartic monomials, and the curls the velocity takes of K and H. These pieces go after the octupole block at offsets 116, 120, 138, 183 and 192, which ends at 222, padded to 224. So rows holding the hexadecapole are kMomentStride4 = 224 floats, still a multiple of eight, so rows stay aligned.

I could widen every row to 224, but that doubles memory for everyone and forms an expensive moment nobody at orders 1 to 3 uses. So SourceTree keeps its own stride, and its build takes an order defaulting to 3. GroupJob gets a `stride` field, so the job loop indexes rows by the tree's stride rather than by the constant. Every place that steps through `moments` by kMomentStride probably needs to switch to the stride and still needs a look. The order comment on GroupJob extends to 4. The gradient stays at the quadrupole.

On the kernel side, far_cell gets a flag that skips the velocity, so it can still sum the gradient. A separate far_cell4 forms the velocity monomial by monomial to avoid register spills. Tests should check that order 4 with stride 224 matches direct summation more closely than order 3 at the same opening criterion. They should also check that orders 1 to 3 give the same results as before, with stride still 120. The hex lookup should agree with a brute-force sort over every (i,j,k,l).